Every unit accessor in UnitRecordArray, such as PropertyBlock, ObjectSlot, CursorSlot and SetRect, re-checks the record kind and re-walks it in its own copy of the same few lines. Menu items have no shared way to find their fields. That makes editing menu captions and other variable-length texts in place awkward and easy to get wrong. One shared way to locate a record's fields is wanted, for both unit records and menu-item records.

Today every unit accessor declares a UnitLayout, tests IsMenuItem, calls WalkUnit and bails out with an empty span, a zero, or no write. I want two private helpers on the array, UnitLayoutAt and MenuLayoutAt. Each returns an optional layout that is empty for a record of the other kind or one that fails to walk. The accessors then become one-liners, and their fallbacks have to stay exactly what they are now: an empty span, zero, or no write. Returning an optional rather than a bool plus out-parameter keeps each call a single expression. Adding a SpliceText beside Splice gives in-place edits of NUL-ended texts, such as the menu caption, one place to work. The header has to name UnitLayout and MenuLayout for these signatures.

Both layouts currently sit in the source's anonymous namespace, so they move out into tl to match the header's forward declarations. The constants stay inside the anonymous namespace. The header only forward-declares them, so std::optional of an incomplete type probably still needs a look wherever the header is included. Tests should confirm that slot and rect access on menu items still reads zero and writes nothing. They should also confirm that an unwalkable unit still yields an empty property block.